The site run ships the server-side order mailer (emailscript.asp), but the catalogue's order e-mail address never gets written into it. The mailer should always send to the catalogue's own address, which the run supplies, and never to a recipient taken from the request. An address the mailer's one-line VBScript string cannot hold must stop the run with a clear message, before anything on the site is deleted. That includes line breaks, NULs and other control characters.

The template pages fill their tokens through ReplaceToken. The mailer template has a "$$RECIPIENT$$" token inside a VBScript string literal, in either case, and nothing fills it yet. I want a fill function that returns a Result, because unlike the other fills this one can fail. VBScript strings escape '"' by doubling it, so I double quotes and otherwise insert the address as it is. Non-ASCII stays. An address that happens to contain the token text must come out literally, which should hold as long as ReplaceToken doesn't rescan what it inserts. An empty address is written empty, and the mailer itself refuses to send. A line break would end the string and could let someone inject a header. So I refuse CR, LF, NEL (0x85), the Unicode line and paragraph separators, NUL, and any other Other_Control character, and I name which kind it is. For control characters I give the U+ code point, padded to four hex digits.

The error has to quote the address without repeating the bad character, so it shows the text up to the first unfit character and then "...". Tests should check the exact phrases ("a line break", "a NUL character", "a control character (U+0009)"), check that the message itself holds no control character or U+2028, and check quote doubling in both token cases. The run has to fill the mailer when it reads the templates, before it clears the folder, and carry the filled text into indexPage.